The package-medium tests do not hold up on every machine we build for. The test that refuses a huge sparse image sets the file's 8796093022208-byte size from inside the test program, and on a 32-bit build the program probably cannot express that size, so the test cannot do its job there. Several lines in the tests and nearby sources also run past the project's line-length limit. The backslash-folder test should state exactly what a successful update means there, including that the image's digest is taken through an open descriptor and not through the awkward path.

The sparse-file test writes an empty image into the package and then calls truncate() with 8796093022208 as the length. On a 32-bit build without large-file offsets, that number probably does not fit the length type, so the file would not get the intended size. That test is supposed to show that the update refuses the image from its size alone, citing 8796093022208 bytes against the 14614528 bytes of the 1784 erased eraseblocks, so it needs a file that really reports that size.

Instead of fighting the program's own offset width, I will let the machine's truncate tool create the file. Running "truncate -s 8796093022208" with the image name, in the package folder via run_command, hands the number over as text, and the tool handles it whatever width the test program was built with. Since the tool creates the file, the separate package write before it is no longer needed. I will assert a zero exit status so a missing or failing tool shows up as a failure here and not as a confusing mismatch later. I will add a short comment saying why the test goes through the tool.

The backslash-folder test currently hands everything to expect_updated. I will spell out its checks in the test itself. The summary line must read "updated: <image> (16384 bytes) written, read back equal, recorded", with stderr shown on failure. The third device command must be "md5sum /proc/self/fd/N", which pins down that the digest is read through a descriptor and not by a path holding a backslash. The flash contents must match the image, and the device record must name it. Whether expect_updated checks the same digest command still needs a look, but stating it here keeps this edge case explicit.

The rest is line length. I will split the over-long symlink assertions into a named link variable plus a braced call, both in the missing-tool test here and in the matching test elsewhere. I will wrap the long refusal and run_program lines and the stat/access condition in is_on_search_path. I will also rewrap the check_firmware_update comment, listing its checks as the record, every tool, the size against the partition, and the digest.